The track-metadata tests check title, artist and album with three separate string assertions per case, repeated across every test and the parameterized split-title test. When a case fails, the output shows one field at a time, so it is hard to see at a glance which field came out wrong or whether values landed in the wrong slot. I want each of these tests to compare a track's three fields together in a single check whose failure shows all of them at once. The covered behaviour should stay exactly the same, and the tests should be shorter and easier to read.

Right now each test in this file that inspects a gathered TrackInfo runs three EXPECT_STREQ calls, one each on info.title, info.artist and info.album. The order is not even consistent: some tests check title first, others artist first. In the loop over untagged, missing or unnamed entries, each of the three assertions carries its own "<< entry.path" annotation. A failure there reports only the field that differed. That matters most when a value lands in the wrong slot, for example artist and title swapped by the display-title split. The reader then has to piece the story together from two separate failure messages.

I'll add a small helper in the anonymous namespace that joins title, artist and album with "|" into one std::string. Each group of three assertions then becomes a single EXPECT_EQ against a literal such as "Song|Band|Disc". A failure prints the whole triple, expected against actual, so a swap or a leak from the fallback shows up in one line. The order is fixed as title, artist, album, which also settles the inconsistent ordering. I considered writing a gtest matcher or an operator== with a PrintTo for TrackInfo, but that is more machinery than a handful of tests need. Plain string comparison already gives readable diffs.

On edge cases: the fields are character arrays, so I build the string starting from std::string(info.title) and append the other two. Empty fields still show clearly: "Song|Band|" pins an empty album, and "||" pins all three empty for the no-path, no-title case. A separator inside a real field could make two different triples look the same. The test data here (Song, Band, Disc, Old Song and so on) never contains "|", so that is acceptable. In the parameterized SplitPlaylistTitleTest, the expected value is built from GetParam().title and GetParam().artist plus a trailing "|" for the empty album. The loop keeps its "<< entry.path" annotation on the one remaining assertion.

Nothing outside this file needs to change for the helper. It lives in the test's anonymous namespace and only reads the public fields of TrackInfo. Tests in this file that check things other than these three fields, such as whether the display title was asked for, keep their own assertions. The neighbouring settings and hook tests are being tidied in a similar spirit with shared helpers, but this file's helper stands on its own.

What the tests pin down stays the same:
- a full ID3v2 tag wins over the display title;
- an album-only tag keeps the album beside the split display title;
- an ID3v1-only file is read;
- files with no usable tag fall back to "Band - Song" with an empty album;
- no path and no title leave everything empty;
- the split trims at the separator.

Each expected triple is exactly the three values the old separate assertions demanded. Coverage is unchanged, and failures become easier to read.